Checking whether an analysis accepts a sampling key currently builds the full set of sampled names, default field texts included, just to answer a yes/no membership question. The check should look only at the analysis's own sampled parameters, which is simpler, cheaper and avoids depending on default texts.

Today TakesSamplingKey treats "correlation" and "correlated" specially, accepting them when sampledPairs() is non-empty. Any other name is looked up by constructing a SampledNames from the analysis and DefaultTexts(analysis), then searching its keys(). That drags in the default texts and whatever else SampledNames computes, only to test whether one key appears. I plan to ask analysis.sampledParameters() directly and use std::any_of over the UncertainInput entries, comparing each input.key with name. That means adding the span include.

The catch is equivalence. I assume SampledNames::keys() is the keys of sampledParameters(), but I still need to check whether SampledNames adds, drops or renames keys based on the texts. If it does, behaviour changes. The correlation branch stays as it is. A test should confirm that every sampled parameter's key is accepted, that an unknown key is rejected, and that the correlation keys still depend on sampled pairs.